The wrapped CreateFileW call in attach_parent_console has a continuation line indented far past the opening parenthesis. The same misalignment appears elsewhere, for example in held_open. This breaks the project's formatting style and will fail a format check. The calls should be re-wrapped to match the formatter's output, with no change in behavior.

In attach_parent_console, the CreateFileW call that opens CONOUT$ is split after the share-mode flags. Its second line starts well to the right of the opening parenthesis, so the arguments do not line up under the call. The held_open probe has the same fault. This probably comes from a rename or an edit that changed the length of the text before the call without re-wrapping it. The fix is to re-wrap the arguments the way the formatter does: fill the first line up to the column limit, so nullptr moves up next to the share flags, then align the continuation under the first argument.

I am not touching the arguments themselves. The access mask, share flags, OPEN_EXISTING and the INVALID_HANDLE_VALUE check all stay as they are, so no behavioral test applies. The real check is that running the formatter over the file afterwards produces no further changes. Other files with the same drift probably need the same treatment, and they still need a look.